When the first unit is staked, the betting rules reset the table and need it repainted and shown at once. The rules can reach the named controls but not the main form, where the immediate repaint lives. They should be able to trigger it without depending on the window class.

Today RepaintNow is an ordinary member of MainForm: it calls Form_Paint and then table_->repaint(). The new staking code in the betting rules (BetOneUnit, when Bet is 0) clears the table, shows the idle table, and then has to force that repaint before the first unit's sounds and panel updates. Those rules reach the form only through Controls(). I could include the form's header or cast down to MainForm, but that ties the rules layer to the window class. The constructor already wires TableDrawn as a lambda hook, so I will make RepaintNow the same kind of hook, with the same paint-then-repaint body, and drop the member declaration.

Existing callers that wrote RepaintNow() should still compile if the hook keeps that name, but I need to check them. I also need to look at where the hook is declared, probably beside TableDrawn, and at what happens if it is called before the constructor assigns it or when no form exists. A test should check that staking from a zero bet calls the hook exactly once, and that later units, when Bet is already above 0, do not call it.